Jumping to another participant's avatar does nothing: the teleport call always fails, so selecting an avatar and asking to go there never moves the local user. It should place the local head at the selected avatar's head, a little up and behind by default, with the offset settable through the "avatarTeleportationOffset" configuration value. It should also take on that avatar's model scale, so both users see the scene at the same size. Separately, a missing head mesh in the assets folder should quietly give an empty mesh. Today the OBJ reader still runs on the missing file.

Right now `teleportToAvatar` is a stub that returns false. Whatever pose, head view and output matrix the caller passes, nothing changes. Everything needed to do better is already in its arguments. `avatarPose` is the selected avatar's head in the scene, `headView` is the local head's view matrix (the inverse of its room pose), and `modelMatrix` and `modelScale` are the outputs. I want a model matrix that maps the local head's room position onto the avatar's head. The product avatarPose × headView does that: headView takes the local head to the origin, and avatarPose puts the origin at the avatar's head. I don't need to invert anything myself.

To stand a little behind and above rather than inside the other head, I put a translation between those two factors, so it acts in the avatar's head frame. I read it with `GetConfigVector3` (probably the existing helper) from "avatarTeleportationOffset", defaulting to {0, -0.7, 0.2}. The first value becomes x. The other two land on the y and z axes in a way that gives, with the default, 0.2 up and 0.7 back. The mapping of the second and third values is unusual, so the comment has to describe it. Because the avatar's model matrix includes its scale, the offset grows with it.

On edge cases, I return false for a null pose, or when `isUsablePose` rejects the avatar pose, the head view or the resulting matrix. In those cases `modelMatrix` is not written. The scale comes from the avatar at `_currentAvatarID`, but only when it exists and its scale is positive and finite; otherwise the caller's value stays as it was. The code needs `<cmath>` for `std::isfinite`.

`loadMesh` passes any path to `vtkOBJReader`, so a missing asset still goes through the reader. I first check the file with an `std::ifstream`, and if it is absent I give the mapper an empty `vtkPolyData`. That keeps a valid mapper and keeps the reader away from the missing file. This needs `<fstream>`, `<string>` and `vtkPolyData.h`.

A test should give an avatar a known model (scale 2, shifted x by 5), a known view and a model scale of 2, then select it and teleport from a head at room height 1. It should check that the returned scale is 2 and that the local head lands at x 5, y 3 + 2·0.2 and z 2·0.7.